The command-line front end works out how a task ended from window messages. It keeps only a result number, an error text and a "no printer" flag, and it sets that flag on any failed link test. Exit statuses, device-write records and recipe runs therefore rest on less than the engine knows. The command line should receive the engine's full task outcome and judge it the same way the graphical windows do.

Today CliFrontEnd keeps its own TaskEnd and fills it inside engineMessage. kTaskSucceeded sets result to 0 and kTaskFailed sets it from wParam, and both take errorText from the message text. kLinkTestFailed sets noPrinter whatever the cause of the failure. The exit status, the device-write log and the recipe station all read this thin record. The station even asks the engine for the current USB printers to guess whether a failure meant the printer went away. It also keeps a status listener that is called with every status text. The cause of all this is that the CLI never receives the engine's outcome, only its window messages.

I will make CliFrontEnd override the host's taskEnded and store the TaskOutcome under the mutex. engineMessage then only flips taskEnded_ and notifies, so waitForTaskEnd returns the stored outcome. kLinkTestFailed becomes a no-op, like kLinkTestSucceeded. The "no printer" decision moves to the callers: exit status 3 only when the code is kTaskLinkTest and the kind is ConnectRefused, and 1 for any other failure. I could have kept TaskEnd and added fields to it, but that would leave a second copy of the outcome to drift out of step. The status listener goes as well, though I still need to check that no caller depends on it.

One ordering point needs a look: the engine has to call taskEnded before it posts the success or failure message, or a waiter could read a stale outcome. expectTask resets end_ to an empty TaskOutcome. Tests should pin the exit-status mapping, that a refused link test on another task code still gives 1, and that expectTask clears the previous outcome.